Sample values taken while scanning an imported table are copied out as separate strings, even when a long cell's text already lives in the table's shared buffer. On large imports this duplicates memory for every column's samples. Samples should share the table's text where they can and be copied only otherwise.

Right now DataVariable, and its Fields struct, hold sampleValues as a vector of std::string. The same goes for ImportColumnSummary and ColumnScan. ColumnScanner::countPresent copies each of the first few present cells into a new string, even when the table already keeps that text in a buffer its cells borrow from. I want the sample type to be SharedText in all of these. The scanner can then hand out a borrowing SharedText that keeps the table's texts alive, and it copies only cells that are not borrowed. I prefer this to a plain string_view, because the summaries outlive the scan and may outlive the table, so the buffer has to be shared-owned.

DataVariable needs only the member types changed, plus the include. The JSON reader still gets strings and has to turn them into SharedText. Tests that compared against Strings now have to build vectors of SharedText. Those tests should pin down that samples stay the first four present cells exactly as stored, leading spaces included, both when scanning rows and when scanning loose cells.